When a test's scope exits early by an exception (a ProgramEnd, a failed assertion, or the program finishing), the test back end it installed should be removed with it. Afterwards, tp::getch() must die with "no back end" rather than read keys from a queue that no longer exists.

There is already a death test showing that tp::getch() fails loudly with "no back end" when nothing is installed. A tp::testing::InstalledQueue installs a key queue as the back end for the scope it lives in. What I need to guarantee is that leaving that scope by an exception, such as a thrown tp::ProgramEnd, actually uninstalls the queue. If it does not, a dangling pointer stays behind and a later read touches a destroyed object, which could even return stale keys like 'y'. I probably need to check whether the uninstall happens in InstalledQueue's destructor or in some explicit teardown. Only the destructor runs during unwinding, so RAII restoration in the destructor is the dependable approach. Explicit cleanup that normal flow reaches would be skipped.

The test should build the queue inside a try block and give it a pending key. It then throws ProgramEnd{1}, catches it, and expects getch() to die with "no back end". The pending key matters because a leaked installation would hand back 'y' rather than fail, so the test catches that case as well.